Preset numbers from 32768 to 65535 are not checked to reach the camera head unchanged. This applies to both the HTTP `/ptz/preset/set`, `recall` and `clear` routes and the CLI preset actions. Presets should keep the low 16 bits of the requested number, bit 15 included, the same way on both paths, so high-numbered presets work.

The route test already shows how out-of-range numbers map: `num=65537` recalls preset 1 and `num=-1` becomes 65535. That points to keeping the low 16 bits. The CLI test only ever runs with `num` fixed at 9, though. Neither test covers a positive value with bit 15 set, so the conversion could cut at 15 bits or treat the value as signed without any test failing. I will trace how `num` is narrowed in both the route handler and the CLI `Options` path. Where it differs, I will make both keep 16 bits unsigned rather than clamp, because wrapping is what the existing cases already expect.

For the tests, the route cases should use 40000 for set and clear, and 105536 for recall, which should give 40000. In the CLI table I will give each case its own `num`, defaulting to 9 so the existing rows stay the same. I will add 40000 for preset-set, 65536 + 40000 for preset-recall, expecting `0xF015, 40000`, and -1 for preset-clear, expecting 65535.